The file list box and the folder list box each carry their own copy of the machinery for following the disk. Each turns following on and off, starts watching a folder, says once when the system refuses to watch it, counts readings so stale ones are dropped, and runs background reads on a single-thread pool. The two copies drift and are easy to break. The two lists should keep behaving exactly as they do now, but from one shared piece of logic.

In this header, TFileListBox holds a unique_ptr to a FolderFollower, a refusedFolder_ string, a generation_ counter and a QThreadPool readers_. FollowsDisk and Following read the follower directly, and ShowFollowed takes a generation so it can drop old readings. TDirectoryListBox has the same four members and the same logic for SetFollowDisk and StartFill. The only real differences are the folder being followed (Held().folder or currentFolder_), what happens when the folder is gone (nothing in the file list, LeaveGoneFolder in the folder list), and whether the fill waits on realised_. I'll pull this into one ListFollowing object. Each list constructs it with its due, gone and notice callbacks. It answers On, Following and Folder, and offers SetOn, StartFill taking a folder getter, Skip, and Read taking the work, the show step and a follow-up. Generation tracking moves inside it, so ShowFollowed loses its generation parameter. Sharing this through a base class is another option, but both lists already derive from GlyphListView, and a member is simpler.

The member has to stay last, replacing readers_, so that it is destroyed first and waits for any reading in flight before the list's other members go. The comment about ending first still applies. The header no longer needs QThreadPool, cstdint or memory, but the .cpp files now need memory for make_shared. Tests should check a few things. Turning following off drops a reading already queued. A refused folder is reported only once. A reading for a folder no longer held is skipped. The folder list still leaves a folder that is gone, and the file list keeps what it showed.